The host's set path always hands the driver a private copy, so whatever a set writes back (a command block's status and responses, a MIB record's status) never reaches the caller. Real NDIS lets the miniport work on the caller's own buffer. The test host should offer that behaviour as well, and keep the existing copying path.

Today Adapter::setInformation takes a span of const bytes, copies it into a local vector and passes that vector's data to SetInformationHandler. Whatever the handler writes back lands in the copy, and the copy is then discarded. So a test has no way to check, through a host set, that a failed OID_PRIV_COMMAND leaves its status word in the caller's block. Making setInformation itself writable would change its contract for every existing caller. Instead I'm adding a separate in-place entry point that takes a mutable span and runs the requireRunning check and the handler call on it directly. setInformation becomes a thin wrapper that copies and delegates, so the two cannot drift apart.

The test runs the same command block through both paths with a command-error fault injected, and both must return NDIS_STATUS_FAILURE. After the in-place call, the first word of the block must read 0x0221. After the copying call, the block must be byte-for-byte unchanged.